Voting on where a held segment belongs can stall when the leading place is not far enough ahead. Spread-out vote windows may keep reading sectors that cannot separate the leader from its nearest rival, and the vote runs out. Votes should go where the two candidates actually disagree, so holds settle instead of being lost.

HeldSegment already tallies votes per group. It keeps leader_, the leading group, and leaderOnly_ and otherOnly_ per group and first_ for each group's first place. lead() reports how far ahead the leader is. But nothing names which rival is the tightest, so the reader can only cycle through its fixed voteSectors. I add closest(). After tally(), it returns nullopt if there is no leader or no other group. Otherwise it picks the non-leader group with the smallest leaderOnly_ minus twice otherOnly_. Weighting the rival's own votes double makes a rival that is winning some readings count as closer than one that is simply being ignored. It returns that group's first place.

I also add tellsApart(a, b, from, to), which compares hashOf for the two places over the frame range. The reader can then pick a window where the two places differ. The reader side needs a targeted-vote path that alternates with the spread windows. A test should pin the nullopt cases and the choice of rival when the weighted differences are close.